Golden-output comparisons fail between Linux and Windows. A height derived from earth-centred coordinates comes out about a nanometre apart on the two systems, and that goes past today's 12-significant-digit tolerance. The JSON lines should still be judged equal across platforms, while real regressions continue to fail.

SameLine first accepts exact string equality. Otherwise it compares the parsed JSON lines: keys, order, texts and flags must match, and numbers must agree within 1e-12 relative to the larger of 1 and both magnitudes. That covers last-bit rounding differences in angles from different C libraries. A height computed from earth-centred coordinates, though, takes those angle differences and magnifies them. The result is a difference of about a nanometre between Linux and Windows, which is beyond 12 significant digits.

I'll loosen the relative bound to 1e-10 and keep the max({1.0, |x|, |y|}) scaling, so values near zero are still held to an absolute 1e-10. Ten significant digits is still far tighter than any meaningful change in output. Structural checks stay strict. I'll update the comment so it explains the height case and the new digit count. A test should show that two lines differing only by a nanometre-scale height now match, and that a difference past 10 digits still fails.